When a re-keying row of set (equal, the key ranges, min_n, max_n) is refused, the last error is always the general "refused", even when no key matched, the count selected nothing, or a map's new key already belongs to another entry. Callers cannot tell these apart. The last error should name the actual cause, and fall back to "refused" only for genuinely ambiguous cases.

Today refused() decides the set rows from a static table. Equal and the range and min_n/max_n rows map to "empty" when the container has no elements, and to the general refusal otherwise, so an empty selection and a clash look the same. I will move get's list switch into a shared list_op so set can run the same selection and know whether it held nothing. Then rekey_refused can report absent, or position for min_n/max_n. For equal, it reports present on a map and beyond_buckets on the hash kinds. Everything else stays the general refusal. Rows the kind does not answer, NaN keys on ordered kinds and empty containers still go through refused(), so those answers do not change.

This changes the existing exec test. "s \"s\" ge 5 9" probably selected no key, so it would now report absent rather than refused. I will change it to "ge 1 9", which probably selects several keys of the set, and that stays the general refusal. I also want the test to cover a file holding only the "vxdb" magic, and it should read as VOX_E_NOT_A_DUMP. Whether the reader already returns that for this file still needs a look.